When the program remembers values the user typed, such as the interface, management VLAN and default-route fields in network settings, a failed save goes unnoticed. The command is still sent to the OLT, but the remembered values can be lost or only partly written, and nobody is told. Every place that remembers user input should behave the same way: tell the user once, in plain words, when the values could not be stored. It should not report success when the save failed, and it should not show a message for each field.

Today setMeth, setManagementVlan and setDefaultRoute each send their script over ctx.channel. Each then calls ctx.settings.write three times under kSection and returns true. Nothing checks whether those writes stick, and ctx.questions is never used after the confirmation prompt. Other modules do the same: IPTV, first-time provisioning, batch registration, VLAN setup, list refreshes, the registration form and the settings window. The settings window is worse, because saveLogin shows "配置信息保存成功！" whatever happens. I still need to check exactly how base::Settings reports a failed write, because the reporting has to build on that.

I don't want to add error checks after every single write in each module. That would be repeated a dozen times, and a three-field save could pop up three dialogs. I plan one shared helper in base/SettingsSave.h: saveSettings takes the Settings, the IQuestions and a list of section/key/value entries. saveSetting covers the single-value case and saveSwitch covers the two checkboxes. The helper probably returns a bool, so saveLogin can show its success message only when the save really worked. In this file I keep the order as it is: confirm, then send, then save. setX still returns true after a failed save, because the device command has already gone out. A storage problem should not look like a rejected operation, and the helper has already told the user. Each group keeps its section and keys exactly as before, so values saved earlier still load.

A test should use a fake Settings that can be made to fail and a fake IQuestions that records what it is asked to show. For a three-field group, a failure should produce exactly one error. A success should produce no extra dialog, write the same keys and values, and still return true. In the settings window, a failed save must not show the success message.